The drawing-surface sources do not follow one layout. Short accessors and setters in PaletteSurface, and likewise in QtSurface, are crammed onto one line with their braces. Switch cases put the return on the same line as the label. Access specifiers and Qt signal sections sit flush with the class keyword. Other parts of the code already use the expanded style. We want these files laid out the same way, with one statement per line and specifiers indented, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Today PaletteSurface defines image, textColor, setTextColor, the currentX and currentY pairs, fontSize, fontName, loadBackground, width and height as one-liners. Each has its body and braces on the same line as the signature. The longer functions in the same file, such as setFontSize, setFontName, drawText and fillBox, already put the opening brace on the signature line and the body on indented lines below. The file therefore mixes two styles. The sibling QtSurface implementation has the same mix. In the drawing code, the switch statements in feldVonPlatzhalter and Zeichner::ausfuehren use single-line cases. The class headers place public, private and signals at column zero.

The need is purely cosmetic. There is no bug here. The layout simply disagrees with the style the formatter expects, so every formatting pass would touch these lines again. Rather than tune the formatter to allow short functions and case labels on one line, I will apply the expanded form everywhere. That style is already what the multi-line bodies use. It is also the simpler rule to state: every body on its own line, cases broken after the label, access specifiers indented by two spaces. The formatter settings themselves probably need a look too, so that the rule holds from now on.

The edge cases are about keeping semantics exactly as they are. Every expression must survive untouched. loadBackground in PaletteSurface still returns pfad.empty(). width and height still forward to m_bild. isUsableFontSize in the header keeps its comparison of greater than zero and at most LargestFontSize. It also stays inline, since it is defined in the header. For the switch cases, the statement order and the returns must stay identical, so that no fallthrough appears. The BefehlB toggle of m_fett and the Zeilenumbruch call to neueZeile each still end in return true. Qt's moc has to accept the indented signals label, which it should, since the label is only indented.

No new test is needed, because nothing observable changes. The existing surface and rendering tests should pass unchanged, and a build that runs moc confirms the headers still parse. A formatter check on these files would pin the style in place.